When a puzzle file is damaged, the message shows the zip library's own detail in brackets, and that detail means nothing to a teacher or a child. A file that is simply cut short also gets called "not a Plimbora puzzle file". The message should just say the file is damaged or cut short, in both English and Italian.

Right now the Damaged line in the message table takes a %1 placeholder in both languages, and the reader fills it with zip.detail() wherever libzip fails. That text is internal, probably untranslated, and it leaks into what users read. I am dropping the placeholder from both the English and the Italian line. Every faults.fail(Code::Damaged, ...) call then has to stop passing the detail, because a leftover argument would have nothing to fill.

There is a related fault. A truncated download loses the central directory at the end, so libzip reports NotAZip, and the reader answers NotAPuzzle. I will then check the start of the file. If it begins with a local header and, at byte 30, the stored mimetype entry's name and content, it is one of ours that got cut off, so I report Damaged. Tests should cover a truncated puzzle getting Damaged, a random non-zip getting NotAPuzzle, and every refusal having non-empty text in both languages.